The enum values for install errors, child-process endings and file permissions are named inconsistently across the codebase. InstallError and FilePermissions use PascalCase, while ChildEnd mixes `exited` and `timed_out`. Give them all one lowerCamel convention so call sites read uniformly, with no change in behaviour.

In install_agent_speech, the two early checks reject an empty task.program and a program that runs_from_temporary_copy. Each builds an InstallError from the PascalCase enumerators NoProgramPath and TemporaryCopy and passes it to install_error_text. The enum is being renamed to lowerCamel: invalid, writeFailed, temporaryCopy, noProgramPath. That leaves this file with references to names that no longer exist, so it won't compile until its two uses are renamed as well. No message text or control flow changes here. install_error_text still maps each kind to the same wording.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would let the two styles drift back in. The same sweep touches connect, connect_hooks, claude_status_text, the error-text switches, FilePermissions::keepExisting and exact, and ChildEnd::timedOut. I'll still grep for any leftover uses. Since behaviour doesn't change, existing tests that check the temporary-copy and missing-program messages should pass as they are. A clean build is the main check.